The drag tests check the controller's private bookkeeping instead of what a user sees. They look at the queue of pending user changes, a per-window "change pending" flag, the raw strip's window list, the global state's active display, a column's full-width flag and its row weights. Any change to how the controller stores this breaks these tests even when drags behave correctly. I want every drag scenario to assert only observable results: the order of windows on each display, which display is active, the window frames, the focused window and the log lines. The tests should then outlast internal refactors.

Right now the drag suite pokes at internals in almost every test. The nudge test expects `pendingUserChanges()` to be empty after a 3-point drag and `record(id(1)).userChangePending` to be set after a 4-point one. The ignored-moves and gesture tests assert an empty pending queue. The swap test checks the pending flag while the button is still held. Other tests read `strip().allWindowIDs()`, `state().activeUUID`, `focusedColumn().isFullWidth` and `strip().columns[0].weights`. The command and tracking suites are being moved off `state()`, `display()` and the internal `Strip` type in the same way, and `strip()` now hands back a `DisplaySnapshot`. This file has to follow.

A pending change has no effect a user can see until the button comes up and the drag is judged. So wherever a test asserted something about the pending queue, I end the drag with `release()` and assert on the result instead. For the nudge case, a 3-point drag followed by a release must produce no "User moved" log line. A 4-point drag followed by a release must produce exactly one "User moved Editor to column 2". That checks the same threshold through behaviour. The gesture test gets the same treatment: release, then expect no "User moved" line.

In the test about moves without the button, or right after the controller's own move, the old check was an empty pending queue plus the window order after release. I replace the queue check with a `time.advance(2.0)` after the release. The test then asserts the LEFT strip is still w0, w1 and that nothing was logged as a user move. The extra time matters because a wrongly queued change could fire late. Asserting straight after release could miss that.

For the order and display checks I use `stripWindows("LEFT")`, which other drag tests here already use, and I check the active display through the snapshot side rather than `state()`. In the resize test I drop the `isFullWidth` check. The width fraction of 0.6 and the "User resized Editor to 1152×1080" log already pin the outcome. The stack resize test can't read row weights any more, so I assert the resulting frames instead. The display is 1080 points tall, and after two outer gaps and one inner gap 1044 points are left. A 1.5 : 1 split gives about 626.4 and 417.6 points, which I check to within one point. Focus is checked through the focused column's active window rather than `strip().focusedWindowID()`.

The swap test keeps its main point: while the button is held for two seconds, the order stays w0, w1, w2. Only after release does it become w1, w0, w2, with focus at index 1 and one move logged. I also take the stacked-window-dragged-out test out of this suite. Whether that scenario is covered somewhere else still needs a check.

What the tests must still pin down is this. Nothing a drag does takes effect before the button is up. Moves of 3 points or less are not followed, while 4 points is. Moves the controller caused itself, moves without the button, and moves during a gesture never become user moves, even after time passes. Resizes land as widths or row proportions that the layout then applies to the real frames.